When a grid is printed or previewed, cells that hold rich text print their raw RTF source, control words, braces and all, rather than the words the user sees on screen. Column widths are also sized to that source, so such columns come out far too wide. Formula cells have a similar problem: they print their formatted text where the computed result is probably wanted. Printing should show what a reader expects. A rich-text cell should print its plain words, a formula cell its result, and a check-box cell no text, with widths measured from that same text.

Today both PrintCellHeight and PrintDrawRow pick a cell's text with the same inline expression. They print nothing when FGrid.HasCheckBox is true and otherwise take FGrid.GetFormattedCell. PrintDrawRow even calls it twice, once for CellLines and again in the markup test. Neither one looks at what kind of text it got. CellTextKind already sorts text: it returns 1 for the markup path and, I believe, 2 for RTF and 3 for a formula. Anything other than 1 goes straight into CellLines, so RTF source gets measured and drawn as literal characters. That is the cause of both the junk output and the wide columns.

I want one helper, PrintText(ACol, ARow), that both callers use, so measuring and drawing can never disagree. Check boxes still return empty. Kind 2 is converted to plain text. Kind 3 returns FGrid.GetCalcCell. Everything else returns the formatted text unchanged, and that includes kind 1, so the markup branch downstream keeps working as it does now. Keeping kind 1 untouched is also why I branch on the kind in the helper and don't strip markup there. PrintCellHeight passes the real column index, and PrintDrawRow already works with `real`, so the helper takes real indices.

For the RTF case, the cell stores its source one byte per character in a wide String. I narrow each character to its low byte into a ByteString and hand that to ReadRTF(...).PlainText(), which needs the RichEdit header. A trailing \par would leave a newline, and CellLines would turn it into an extra empty line, which adds height. So I trim trailing \n and \r. Interior line breaks stay, so a multi-paragraph cell still prints on several lines. The header needs a declaration for the helper, with a short comment on what each kind prints.

The test should put an RTF cell with bold formatting next to a plain cell with the same words. After a preview, the RTF column's measured width in MaxWidths should be close to the plain one's, within about ten to twenty percent to allow for the bold. I'll then add a check box to the plain cell and confirm its width collapses well below the RTF column. That pins down that check boxes still print no text through the new path.